The decode benchmark's comparison with djpeg is skewed. It divides our warm, in-process load+decode time by djpeg's time as a separate process, and it compares wall time only, which moves with whatever else the machine is doing. The fresh-process figure comes last, almost as an afterthought, and it has no CPU side. The probe also prints its CPU seconds to only three decimals, which is too coarse for a single picture. I want the benchmark to compare like with like: our fresh-process load+decode against djpeg's decoding less its start, in both wall and CPU time. The warm timings should stay, clearly labelled.

Today `Run` spawns djpeg with `posix_spawnp`, waits with `waitpid` and returns only a bool. `MedianRunMs` times each call from outside and returns -1 if any run fails. `BenchCard` prints the warm in-process load, decode, scale and total. It then takes djpeg's median on the card and on an 8x8 picture, and prints two ratios: the warm sum `Median(load) + Median(decode)` over djpeg less its start, and over djpeg as a whole. After that it runs `MedianProbeMs`, which is wall-only, for the fresh-process figure. The headline ratio therefore sets a warm run, which reuses already-faulted memory, against a process that has to fault it in. And every number is wall time.

I want CPU time alongside wall time. For djpeg the cheap way is `wait4`, which hands back the child's own `rusage` when it is reaped. I add `ru_utime` and `ru_stime` and convert to milliseconds. I could take deltas of `getrusage(RUSAGE_CHILDREN)` around each run instead, but that is cumulative and gets muddled if anything else is reaped in between. `wait4` ties the numbers to exactly this pid. I move the wall clock into `Run`, starting just before the spawn, so the wall figure still covers spawn through exit. `Run` then returns an optional pair of wall and CPU milliseconds, and it is empty when the spawn fails or the exit is not a clean zero. `MedianRun` keeps the old rule that one failed run spoils the batch. It takes separate medians of wall and CPU, which may come from different runs. For a benchmark summary I accept that.

On our side, `MedianProbe` collects both the probe's `wallMs` and its `cpu`, scaled by 1e3 on the assumption that `cpu` is the seconds figure `Probe` prints. I still need to check how `RunProbe` parses that field. `Probe` prints it with `%.3f` in seconds, which is only millisecond resolution, about the size of the thing being measured. I widen it to `%.6f`. `RunProbe` probably reads it as a double, so it should take the extra digits without change, but I will confirm that.

The report order changes. The warm line is labelled "warm, in one process", followed at once by the fresh-process load+decode in wall and CPU, with a comment on why that is the fair figure. Then come djpeg's wall and CPU, the same less its start, and one ratio line for ours over djpeg's decoding, wall and CPU. The ratio against djpeg as a whole and the warm sum `ours` both go. The probe now runs before djpeg, so a machine without djpeg still gets our fresh-process numbers before the "djpeg could not be run" line. The forward declaration changes to match the new `MedianProbe`.

On edge cases: subtracting the 8x8 run can leave zero or less, especially for CPU on a tiny card, so both differences are clamped to 0.001 ms, as the old wall-only code did. There is also an asymmetry. The probe measures its CPU only around its own load and decode, while djpeg's CPU covers the whole process less a separately measured start. That is as close as I can get without instrumenting djpeg, and the comment should not claim more.

A test should pin down that `Probe`'s first field carries six decimals and still parses. It should check that a missing or failing djpeg yields the "could not be run" line with exit 0, and that the clamped denominators never produce infinities or negative ratios.